Forms on the Win32 backend are sized and given fonts once, at the system DPI. When a window sits on, or moves to, a monitor with a different DPI, its controls and text come out at the wrong size. Each form should follow the DPI of the screen it is on. Script mode should also be able to report what each control's window actually shows, in the design's 96-DPI pixels, so this can be checked.

Today the application object holds a single dpi_ and does all scaling through its Scale and Unscale helpers. ChildWindow::Create positions controls with app->Scale, and FontFor builds and caches fonts from Scale(font.height). That ties the whole process to one DPI. A form that moves to another monitor has nowhere to rescale from, because the child never stores its design bounds or its font. My plan is to give each Win32Form its own dpi_, along with Scale, Unscale and ChangeDpi, and to drop Scale and Unscale from the application. Dpi() stays as the system DPI a form begins with. FontFor takes the dpi and keys its cache on the scaled height, so the same logical font can exist at several pixel sizes. ChildWindow records design and font so ChangeDpi can place and re-font every control from the design rather than compounding rounding errors. The outer size has to be worked out from the frame at the new DPI, not at the system DPI.

For checking, I add Shown and ClientArea to StateView, with nullopt defaults so the in-memory backend keeps reporting the design. Shown needs a WindowOf lookup that returns the first window made for a control, for example a radio group's box, which works because ids grow in creation order. A test should pin down that a control's shown bounds and font height, unscaled, match the design at a DPI other than 96.